Grouping dependencies by left-hand side costs far too much memory on large inputs. Every group gets its own heap-allocated list of targets, a 64-bit hash and an entry in a hash table for each of its target columns. This is paid even though almost every group only ever has one dependency. With millions of dependencies, this bookkeeping alone can exhaust memory before the chase gets far. The grouping should cost little more than its columns in the common single-dependency case, and its storage growth should respect the program's memory checks. It must still return the same groups, targets and newly added columns.

Today LeftGroups keeps parallel per-group vectors: firstOf_, a 64-bit hashOf_, and a std::vector<Target> in targets_. That is a vector header per group plus a separate heap block. On top of that, every (group, column) pair goes into named_, including the first dependency's columns, so repeats can be caught later. The common group has one dependency and will never see a repeat, yet it pays for all of this. Filter also lives here, swapping dropped targets out of a group's vector.

I want one compact record per group instead. It will hold the first dependency, a 32-bit hash, and a start, count and capacity into a single flat targets_ vector, plus a flag saying whether its targets are in named_. The records go in a ChunkedArray so that a huge number of groups grows piece by piece without copying. The lookup table stays a ProbingTable, renamed index_. HashOf will keep the high 32 bits of the mixed hash. Its only job is to rule out most unequal left-hand sides before the columns are compared, so 32 bits is enough. When a group is made, its first right-hand side is copied straight in with no named_ entries, because the reader already keeps each column once. Only when a second dependency arrives do I set the flag, name the existing targets, and then name and append the new columns. Before growing targets_ I call CheckMemoryFor on the doubled size, so the memory guard sees the growth.

Storing targets in one flat vector means a group that gains columns may have to move its slice to the end once its capacity is full. That is Append's job. It also means a Span from Targets is only valid until the next Add, which I note in the header. Filter does not fit this layout. Its rule that a dropped column is never added again no longer follows automatically, so I remove it. Any caller of Filter and any code holding a Targets span across an Add still needs a look; the chase probably has to stop relying on either.

The edge cases are a group hit a second time whose new right-hand side fully overlaps its first. That case must add nothing. Another is a group that grows after other groups have been appended behind it, so its slice must relocate intact. A third is two different left-hand sides whose 32-bit hashes collide, which the column comparison must still separate.

Tests should pin these down. Many single-dependency groups should each get their own targets, in order. A repeated left-hand side should report in added only the columns it did not have, with the dependency that first named them. Targets should keep every column once, in the order named, after relocation. Left(g) should stay correct for groups made in input order.